The PLB group still reaches the process-wide global state for everything it needs. That covers its settings, interface list, thread launching, running check and group registration. It also borrows the stream-id helper from the SRT bonding group. This makes the group impossible to build or test without a live global app. It also re-parses string settings inside its loop each time a group starts. The PLB group, and the links it spawns, should work only from what they are handed by whoever creates them. That way they can run against a fake in tests and share the same settings snapshot as the rest of the agent.

Right now PLBGroup::loop opens with a reference to *globalState() and uses it for everything. It reads in_wait_ms, in_wait_max_ms and check_iface_period_sec through intSetting with inline defaults of 120, 1000 and 20. It asks the app for interfaces, refreshes them while waiting, checks isRunning, registers itself, and launches the plb-recheck thread. startProcessing launches the plb-group thread through globalState(), and respawnLinks pulls interfaces from it too. spawnLinks builds each PLBLink with no arguments, so the links presumably reach the global as well. The link stream id comes from SRTGroup::linkStreamId, and that is the only reason this file includes the bonding header.

The cause is a single global interface doing every job. MainApp now builds a GroupContext once. It holds a link part with settings, interfaces, clockMs, event, ports, resolver and connectMutex. The group part has refreshInterfaces, running, registerGroup and startThread. SRTGroup is already moving onto it. PLBGroup should do the same, so that the listener, the groups and their links all see one settings object that applyConfigText replaces whole. With that in place, a test can drive a group with stubbed functions.

The settings now come from a shared_ptr<const AgentSettings> that I take once at the top of loop. The group then works against one consistent snapshot even if the config is replaced halfway through. That matches the old behaviour of reading each value once per loop. The defaults move into AgentSettings itself; readSettings fills each integer field through intSetting, falling back to a default-constructed AgentSettings. I need to make sure the PLB defaults there are still 120, 1000 and 20. The std::max between inWaitMs and inWaitMaxMs stays, so a configured maximum below the minimum is still lifted to it. I considered passing the settings pointer separately instead of through the context. I am against it, because links need the same source, and the context already carries it as link.settings.

For the stream id, I could keep calling SRTGroup::linkStreamId. That would tie PLB to the bonding group only for a string helper, so the function belongs in its own streamid module that both groups use. The SRT group also drops its stream-id override step from startProcessing. The PLB group never had one, so nothing changes here on that score.

PLBLink must now take context_.link in its constructor, so its header and source change. The context is presumably a member passed into PLBGroup's constructor, which is a header change. Whoever makes the group, probably the listener that is now built with the context, must hand it over. One thing to watch is lifetime. The plb-group and plb-recheck threads hold the group through shared_from_this, and through it the context's closures that capture MainApp's this. MainApp's destructor stops the listener and joins groupThreads_. Whether threads started through startThread are joined before MainApp dies still needs a look. startedEpochMs_ still uses system_clock directly here, while SRTGroup switched to link.clockMs; I leave PLB's as it is for now, but it is worth noting.

A test should build a GroupContext whose interfaces first return empty and then a list. Its running flag should be flippable and its settings should be custom. It should check that the group waits, refreshes interfaces and registers once with the sender flag false. It should check that a stop before registration still sets the stop flag, and that inWaitMaxMs below inWaitMs is clamped up. It should also check that the link stream id matches what streamid::linkStreamId produces for the group id.